Host and editor changes, and state loads and saves, currently reach the synth's single patch bank from whatever thread calls them. That bank is the one the audio thread renders from, so the two can race. All of these changes should reach the engine on the audio thread. State requests should still be answered at any time and reflect what MIDI changed on the engine.

Today one OxanVoices bank does everything. Its constructor pulls the effect's filter and amp templates and the note and voice node pools straight from the effect. The bank serialisation lives in Oxan::getStateData and setStateData, which write and read patchBank in place. readProgramRecord also calls owner->renameProgram. My plan has two banks: the engine's, touched only on the audio thread, and a model on the request side that answers state requests and takes host sets immediately. Changes travel to the engine as queued requests. For that, the model bank must not share the effect's templates or node pools with the engine. So I give OxanVoices a second constructor that takes a small struct of templates and pools, and keep the old one delegating to it with the effect's own parts.

The header, channel block, program records and text block move into readBank and writeBank so either bank can produce or take a whole block. writeBank takes the host program count, since that lives on the effect. readBank reads the text block, which is the host program name, only when asked. readProgramRecord now just raises the changed flags, because both banks read records alike.

The model also has to learn what the engine took from MIDI. A reportsMidi switch, off by default, lets only the engine bank report mapped controllers and valid program changes back. The program change is reported before the same-program early return, so the model sees it even when nothing reloads. Tests should check that writeBank then readBank round-trips byte for byte, that the header carries the given program count, and that a bank left at the default never reports.